In Qt and GTK clients, a click into the text field while a Vietnamese word is still being composed drops that word: the client throws away its pre-edit text. Where a client reports the text around the caret, words should not be at risk from a click. Letters and corrections should still come out in the right order at any typing pace. Password and sensitive fields should behave as they do today.

Today planEdits knows two roads. On preedit, compose edits become showPreedit steps. A key that types text after the edits is committed through commitOrNothing, so it keeps its place in the order. On direct, a composeByKey edit whose key goes on lets the key pass. Other edits are rewritten as deletions and commits. The engine's roadFor picks preedit for clients that show pre-edit text, so Qt and GTK lose the word on a click. I want a third road for clients with valid surrounding text. On it, letters are committed and corrections are deletions, all on the input method's channel, so nothing is ever held as pre-edit and no passed key can overtake a commit.

I add an ownsText flag that holds for every road except direct. For compose edits on an owning road that is not preedit, I rewrite the shown text into the new text and mark the key as shown. The final branch commits the key's text when ownsText, not only when preedit. roadFor must send password and sensitive fields to direct first. Tests should pin down four cases on the surrounding road: a self-typing letter is committed, a correction erases only what differs, a space after an unchanged word is committed, and Return still passes.